When a Rust program run through oxlet is stopped by the time limit, the output it already printed is lost, because the interpreter holds printed text back until the program ends by itself. Output written before a forced stop, including a partial line with no line end, should still reach the user. A failure to write output should be reported as an error instead of being silently ignored.

Right now `Deuter::makro` appends each `print!`/`println!` result to the member string `ausgabe_`. It adds the newline when `zeilenende` is set and only flushes through `ausgabeAbgeben` once the string reaches `kAusgabePuffer` (1 << 16 bytes). `ausgabeAbgeben` then `fwrite`s to stdout and ignores the result. A program killed by the time limit never reaches that flush, so the test for the limit expects "los" and gets nothing for Rust. I'll move the buffer out of the interpreter into a separate output module, reachable through `eval/ausgabepuffer.h`, with `anhaengen`, `abgeben` and `fehlermeldung`. That module can be flushed from outside the evaluator, which is probably the point, since the stop path has no handle on a `Deuter` member. A bigger buffer or flushing every line would not solve the killed-process case cleanly.

`makro` will put the newline into `aus` itself and hand over one piece. If appending fails, it reports through `fehlerAn` at the macro's position. If the final flush fails, it reports through `fehler(0, 0, ...)`, which needs `front/fehler.h`. The `ausgabe_` member goes away. The empty-print early return stays as it is. The time-limit test should keep "los", without a line end, as ordinary output with no expected failure. How the limit triggers the flush needs a look in the other part of the change.